When two `veltrio mask` runs target the same file, the second one blocks without a word. To the user it looks hung. It should say on standard error, straight away, that it is waiting for another mask of that file to finish, and then carry on once the other run is done.

If the file is swapped for another between taking the lock and reading it, the run should refuse to mask and explain why. It should not work on a file it doesn't hold.

If the image was masked and replaced but the answer can't be written to standard output, the error must say the file was masked. Today this case can read as "not masked", which misleads scripts and users.

Today FileLock stats the path, opens the regular file and calls flock with LOCK_EX, retrying on EINTR. If another process holds the lock, that call blocks with nothing printed. The lock already copes with a file replaced while waiting: it compares the held descriptor against a fresh stat of the name and tries again, up to 1000 attempts. But runMask then calls openDocument(options.image) by name. Nothing ties the document it reads to the inode it locked. A swap between those two steps would have us masking one file while holding the lock on another.

For the wait, I want to keep blocking and only make it visible. So I first try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I print "veltrio: <path>: waiting for another mask of this file to finish" once, then fall back to the blocking EINTR loop. A `told` flag outside the attempt loop keeps the line from repeating when a replaced file forces another attempt. Polling with a timeout would also work, but it is busier and adds nothing, since the user only needs to know why nothing is happening. The line goes out with std::endl so it reaches the terminal before the block.

For the swap, the document already has FILE_STAMP with device and inode. I give FileLock a covers(stamp) method that fstats the held descriptor and compares st_dev and st_ino, cast to uint64_t, against the stamp. With no descriptor held (not a regular file, or it could not be opened) it returns true, because those paths are refused later anyway. runMask then fails with "not masked: it was replaced while it was read" when the stamp exists and is not covered. That check is enough here. The real write-back guard lives in AadhaarMask::overrideImage, which passes the document's stamp to writeMaskedImage and takes the written stamp back only when the path is the document's own. That replaces the old post-write fileStampOf(*imagePath) in btnCompleteTap, which would have read a stamp off whatever file happened to sit at the path.

For the lost answer, runMask currently writes the text, flushes, and returns kSuccess when the answer is completed and masked. If standard output is broken, the failure probably surfaces elsewhere as a generic failure, which reads as if the file were untouched, yet it has already been replaced. So in the masked branch I ask outputFailure(); this needs a check that it reports the stream error and its errno text, which may be empty. If it reports one, I fail with "masked, but the answer cannot be written to standard output", plus the reason in parentheses when there is one. The explicit flush goes away, on the assumption that outputFailure takes care of flushing; this needs a look. The exit status stays 1 because the answer really is lost, and the help text's exit-status paragraph needs a clause saying this message means the file was masked.

For edge cases: the not-masked branch keeps its existing reason, and when the write-back refuses a changed file, screen.failureReason carries that reason. covers takes a stamp by reference and never sees a null one, because runMask guards with document->FILE_STAMP. The new includes are cstdint for the casts; in the header, sys/stat.h comes in for the new fileStampOf(const struct stat&) overload.

The tests should pin down the following. A process holding flock on the file makes the command print exactly the waiting line on standard error, leaves the bytes unchanged while it waits, and after release exits 0 with empty standard error and a masked pixel. With standard output sent to /dev/full, the command exits 1, standard error reads exactly the "masked, but..." line ending in "(No space left on device)", and the pixel is masked.